When a PDF page is rotated by a quarter turn, it is still rendered to fit the upright view. Once turned, it lies on its side at the wrong size, for example as tall as the view is wide, and it is not rendered again when rotated. A page turned left or right should be rendered so that it fits the view after turning. This should hold when rotating while reading and when a book reopens with a rotation remembered from its history.

PdfPageBox currently returns MadeForViewBox of the page view's pixels and the view mode, whatever state.view.quarterTurns is. The decoded page is turned only after rendering, so with an odd number of quarter turns the renderer fits an upright page into a box that does not match what gets drawn. I'll transpose the box when quarterTurns is odd, so the page is made for the view turned back. The stretched view probably gives a box with height 0, meaning "fit the width". Transposing that would give width 0, which is wrong. The turned page's height should equal the view's width, and its width is free. So in that case I return the maximum int as the width and the view's width as the height.

Other things have to change with this. In OpenBookFile, the rotation is restored by resumeFromHistory. That happens after how was first built, so I recompute how.pageBox right after it. MakePagesForView compares the shown pixels against the box, and those pixels come after turning, so it has to transpose them back for an odd turn. RotatePageLeft and RotatePageRight should call MakePagesForView so a re-render happens. A test should use a wide window with a stretched view, rotate right, and check that the page's height matches the view's height and that the page is wider than it is tall.